When a split line is added with an empty bill-to, the code creates a bill-to party whose name is the empty string and attaches it to the line. The wanted outcome is that an empty bill-to leaves the split line with no bill-to, and that no nameless party gets created.

At present, AddSplitBody takes the bill-to text from fields.billTo and looks it up with FindByFullName. If nothing matches, it calls AddBillToBody and then FindById to get a new party. It does this whatever the text is. An empty string matches no existing party until one called "" has been made, so the first blank split falls through to creation and adds a party called "". The transaction path makes the same check now, and its comment notes that such an item would reach every handheld's list as an empty entry.

The fix is to begin with billTo as nullptr and only look up or create a party when billToText is not empty. The null pointer then means "no bill-to" for the line. I still need to confirm that the code further down handles a null billTo the way it already does when creation fails. Only truly empty text should be guarded. Whitespace is left alone, which matches the transaction side. A test should add a split with an empty bill-to, then check that the line has no bill-to and the bill-to list has not grown. It should also check that a non-empty name is still found or created as before.